The frame-rate counter behind CD3DRender::GetFPS keeps its state in function-local statics for the whole process. Nothing can put it back to its start-up state. Tests that check how often the rate is renewed therefore depend on earlier calls and earlier tests. We need a way to start the counter afresh, as at start-up.

GetFPS holds three function-local statics: the last computed rate, the time of the last update in seconds, and a call count. Each call reads timeGetTime, turns it into seconds and bumps the count. When more than a second has passed since the last update, it sets the rate to calls divided by elapsed time and clears the count. Because the statics live inside the function, they can't be reached from outside. Any earlier GetFPS call, including one from another test, leaves a lastUpdate and a count behind, and that changes what the next call returns.

I'll move the three values into a file-scope struct in an anonymous namespace, with default member initialisers matching the old zeros. A free reset function can then assign a fresh instance. GetFPS keeps the same arithmetic and the same strict greater-than-one-second check, just through a reference to the struct. The reset needs a declaration in the header next to g_D3DRender. The test should run the fake clock to 7000, call GetFPS twice, reset, and then see the first call at 2000 behave exactly as it would from start-up.